The password box tests no longer match how the box is meant to behave. The box is not supposed to push its selection to the middle-click selection itself any more, so the "select to the end" and "double click" expectations of `setSelection` calls are obsolete. The key rows are also built from whatever bindings the running platform reports. That means a binding that goes missing drops out of the test without anyone noticing. The test should name every key that copies or cuts out of the box, including the Linux-only ones, and state what each must leave behind.

Today `copyFromPasswordBox_data` builds its key rows by looping over `QKeySequence::keyBindings` for `Copy`, `Cut`, `DeleteEndOfLine`, `DeleteCompleteLine` and `SelectEndOfLine`. It then adds two menu rows and a "double click" row that expects `setSelection:abcdef`. The test body has three branches. Keys are sent straight to the box. Menu access keys go to the context menu opened by a keyboard `QContextMenuEvent`. The double click is sent with `mouseDClick` and followed by a separate `mouseRelease`. The select-to-the-end row and the double-click row only exist because the box overrode `mouseReleaseEvent` and called `offerSelection` after accepted keys.

That path is going away. The system clipboard takes over: where the platform reports that the toolkit put text on the clipboard or the selection, the text is given again, marked. So `setSelection` leaves the `Clipboard` interface and the fake one, and `PasswordBox` loses `mouseReleaseEvent` and `offerSelection`. Both rows that expect `setSelection:` calls have to go, because nothing can record them any more. The only gestures left are keys and menu. The body's third branch goes, and the menu branch becomes a plain else. The `QMouseEvent` include in the box's source goes too.

I could keep deriving rows from `keyBindings`, but that makes the test describe the platform rather than the box. If Qt stopped binding `Shift+Del` to Cut, the row would vanish and the test would still pass, even though a copy path had changed. The box's comment now lists F16 and F20 (a Sun keyboard's Copy and Cut) on Linux, and I want those rows written down explicitly. So I'm replacing the loop with a fixed table of key strings, each with the call it should produce and the text it should leave. Every copy key leaves `abcdef` untouched, every cut key leaves `aef`, `Ctrl+K` records `ef` and leaves `abcd`, and `Ctrl+U` records the whole `abcdef` and leaves an empty box.

Some keys are only bound on X11 and Wayland: F16, F20, `Ctrl+K` and `Ctrl+U`. I mark those `linuxOnly` and add their rows only when `QGuiApplication::platformName()` is `xcb` or `wayland`. The unit suites run offscreen, which binds Windows' keys, so there only the Ctrl+C/Ctrl+Ins and Ctrl+X/Shift+Del rows run. e2e.sh runs the same table on an X server, where all eight run. I'll say so in a comment so nobody wonders why the Linux rows seem to be missing locally. Row names become the key strings themselves, which keeps them unique.

The edge cases come from the starting state: `setSelection(1, 3)` selects "bcd" and leaves the cursor after "d". That is why `Ctrl+K` cuts "ef" and not the whole line, and why cutting leaves "aef". `Ctrl+U` ignores the selection and takes everything. If a key isn't bound, the line edit either ignores it or types it, and `calls` stays empty, so the comparison fails loudly instead of skipping.

What the test must pin is that each of these keys, and the menu's Copy and Cut, records exactly one `setText:` call with the expected text and leaves exactly the expected text in the box. I'm also updating the comment above the data function so it mentions only keys and menu entries.